The terminal runner stalls on a second run onto a device that already holds the products. After the reinstall question is answered with "--reinstall yes" or "no", the screen sits at ready-to-install waiting for Next, which no one presses. The run should go on and install, or skip the files already there, as the answer says. It should then end normally, as a first run does.

In the terminal mode, TTerminalRun::Loop is driven by what the view reports. QuestionShown sets question_, and the loop answers it through Answer(). DevicesShown sets devices_shown_ so the loop can list and choose devices. When the files are found already installed, the manager asks a question. OnButton_Win_OK or OnButton_Win_NOOK then sets install_option2, hides the window and moves the state machine to STAT_READY_TO_INSTALL. Nothing tells the view that the screen now waits for Next, so the loop has no cue to press OnButton_3, and the run never reaches the install. I could have Answer() press Next right after answering, but the question handlers run elsewhere, and the press has to follow the state change. So a separate notification from the base view is cleaner, as a ReadyShown virtual with an empty default, called after State_Machine(STAT_READY_TO_INSTALL) in both handlers.

In the terminal run I latch a ready_shown_ flag. The loop clears it and calls devices_->OnButton_3() only while exit_code_ is negative and no cancel is under way, so a finished or cancelling run is not pushed on. A test should run twice onto one device. The second run should exit with 2 when --reinstall is missing, and should print "answer reinstall no" and leave Fuel_Stations.tar.gz untouched with "no". With "yes" it should copy the file again.